When no sound server answers, a song falls over to the null output and plays on in silence, and the user is never told. The player should tell the user when a song plays silently, and when sound reaches a server again. It should also write one error-log record per outage, not one per song.

Today the AudioSink interface in this header has `connecting()` and `lost()`, but nothing says where the sound ends up. Only the guard of the program's output (the wrapper from `makeGuardedAudioSink`) knows that it has gone over to the null output after its hold ran out, or that its inner server output is playing. A player has no way to ask. I want a small three-state value here: Unknown, Server, Silent. Unknown covers "still on its way", and it is also what every other output reports. I also want a virtual `reach()` and a listener setter, both with no-op defaults, so that device, null and test outputs need no change.

The guard calls the listener on its own threads (start, watch and fail-over), so the listener must be set before `start()`. The player posts each report to its own thread and drops reports from an old run id. `tellReach` should skip Unknown and repeats.

The log rule goes in a separate class, so it can be tested on its own. A test should feed it a sequence of reports and check that one record is due per outage. Repeated Silent reports and Unknown reports in the middle must add nothing. Server ends an outage, and the next Silent starts a new one.